The date combo's drop-down shows only the month calendar. There is no quick way to jump back to today's date: the user has to page through months to find it, or the program has to set it. Like the classic date picker, the drop-down should end with a line reading "Сегодня: <today's date>", with the date written in the same dd.mm.yyyy form as the control. A click on that line should take today and close the drop-down. The line should be on by default. A published property should be able to turn it off, and then the drop-down should be the calendar alone.

Today the control builds a QCalendarWidget inside its TComboForm. It passes keys to the calendar's table view and sizes the form in FitForm. FitForm resizes the calendar to its size hint and gives the form exactly the calendar's width and height. Nothing else lives in the form, so there is no place for a "today" line.

I'll put a QLabel into the form as the form's own child, not inside the calendar. The constructor strips focus from the calendar's children and routes keys to its table view, and I want that left alone. The label gets a Base background so it blends with the calendar, small margins, and a pointing-hand cursor. I'll catch the click with an event filter on the control itself, not a subclass. On left-button release it selects QDate::currentDate() in the calendar and then calls MyCalendarClick with dayChosen true, so it follows the same path as clicking a day: the date is taken and the form closes. The filter must pass everything else on to TOstrelFlatComboForm::eventFilter, because the base class probably filters events too.

FitForm becomes the place where the line is refreshed. It sets the text fresh each time, so the date stays right even if the form stays alive past midnight. It builds the text from TRegionalSettings' DateSeparator, so it matches the edit's format. It places the label just under the calendar at the calendar's width, and adds the label's height to the client height. When the line is hidden, the height is the calendar's alone. The ShowToday getter reads !isHidden() rather than isVisible(), because the label is not visible while the form is closed. The header needs the property, the accessor TodayLine() for tests, the member and the override.

The existing test that checks the form fits the calendar has to add the line's height. A new test should confirm that the line is on by default and visible when the form opens, and that its text equals "Сегодня: " plus the current date as dd.MM.yyyy. It should check that the form's height is the calendar's plus the line's, that a click closes the form and sets today's date, and that with the line turned off the form shrinks back to the calendar's height.